Several dialogs each carry a private copy of the same small helper: one builds a push button with an object name and auto-default turned off, and some also set its geometry. Some carry another copy that converts UTF-8 text to a QString. These copies can drift apart, and every new dialog copies them again. The dialogs should share one definition of each helper, and nothing they do on screen should change.

In the ranges dialog, the anonymous namespace has a `button(text, name, parent)` function. It creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. The constructor uses it for OK, Cancel, Help and Defaults, and then marks OK as the default. The USA map form has an identical copy. The contact filter dialog and the category dialog have a variant that also takes a QRect, plus a local `qt()` string converter. This is duplication and has no functional purpose.

I plan to take the shared versions from a widgets helper header and pull them into each anonymous namespace with `using widgets::namedButton` (and `qtText` where it is needed). Each call site changes only the name it calls, except that the contact filter dialog also moves its Print, OK, Cancel and Help calls into a new `buildButtonRow()`. I prefer this to qualifying every call with `widgets::`. The code already pulls names into scope this way, and the call sites stay short. The helper name must differ from `button`. Otherwise a forgotten local overload could silently shadow it or conflict with it. The shared function needs two overloads, with and without geometry, because the ranges and USA forms lay out their buttons separately.

The behaviour that must hold is that each button keeps its object name (BtnOK, BtnCancel, BtnHelp, BitBtn1), keeps auto-default off, and keeps OK as the only default. Code that looks buttons up by object name depends on this. A test can build TFrmRanges, find each button with `findChild` by name, and check `autoDefault()` and `isDefault()`. The header and its build registration still need checking.